On a narrow roll receipt, the item table's Qty, Price and Amount figures can squeeze the item name into a sliver, or get shrunk, and the name then wraps badly. When the figures leave the name less than a quarter of the roll, they should go on a line of their own under the name, so both stay readable.

The item table built by itemColumns gives Item a weight of 4 and fits Qty, Price and Amount to their widest text. As the table comment now describes, the fitted columns are drawn smaller when they would leave the others less than a quarter of the width. That works for a page, but on a roll a long price or total shrinks the figures or leaves the name a few characters wide. The table layer is gaining a stackWhenTight option for this: when things are tight, each row, header included, puts its figures on their own line at the right, under the name, which then gets the whole width. The figures shrink only if together they are wider than the whole width. So I only need to set stackWhenTight to true here and update the comment.

The option is documented as not for a table with a grid. I should check that this receipt table draws no grid. Tests should pin down a roll with long amounts: the name keeps the full width, the figures sit right-aligned on the next line, and the header stacks the same way. A wide layout should stay on one line.